The range-for in the test ADroppedInvoiceIsSentWithTheDataOfItsGiroCode is wrapped in a way that does not match how the rest of the code is laid out. It should be brought into the project's usual formatting so style checks and later edits stay clean. The test should behave exactly as before.

The test reads the HKCCS segment of the second request and takes the pain document from it. It then loops over four QByteArray fragments: the recipient name, the IBAN, the instructed amount in EUR and the remittance text. For each one it expects the document to contain it. The logic is fine. The problem is the layout: the braced list begins on the for line, and the remaining elements continue below in an uneven split. This is probably not what the formatter produces for a line this long.

I will break after the colon of the range-for and put the initializer list on its own indented lines, two fragments per line. I will not touch the fragments, the loop variable or the EXPECT_TRUE message, so the assertions stay identical. Other files are getting the same kind of cleanup, such as include ordering and rewrapped call arguments, so this fits in. No new test is needed. Rerunning this test should only confirm it still builds and checks the same four fragments.